The core types and constants still live in one flat `velanox` namespace, so nothing signals whether a name belongs to the image-processing pipeline or to the document model. We are splitting them into `velanox::pipeline` (noise settings, NR modes, output-window modes, region runs) and `velanox::document` (the `CSotavoDoc` document and crop data). The noise-reduction options pane and its tests still use the old flat names and no longer build. They need to use the new homes, and the pane must behave exactly as it does today.

The noise-reduction options pane reaches into the core in several places. `nrModeIcon` switches on the NR mode constants (`kNrModeDefault`, `kNrModeNature`, `kNrModePortrait`, `kNrModeHighNoise`) to draw each preview. `buildControls` sizes the slider from `NoiseSettings::kNoiseLevelMin` and `kNoiseLevelSliderMax`, and bounds the sharpen and edge fields with `kSharpenAmountMax` and `kEdgeThresholdMax`. `attachDocument` takes a `velanox::CSotavoDoc*`, and `refreshFromDocument`, `updateEnabling`, `onTimer`, `onSliderMoved` and `onNoiseEdited` each hold one from `document()`; most of them read or write `doc->noise`. `updateEnabling` also compares `outputWindowMode` against `kOutputHighlightEdges`. `onDefault` builds a fresh `NoiseSettings` and resets the combo box to `kNrModeDefault`.

All of these names were found unqualified because they sat directly in `velanox`. Once they move into sub-namespaces, that lookup fails. The document type now lives under `velanox::document`. The settings struct and the mode constants now live under `velanox::pipeline`.

One option is a `using namespace velanox::pipeline;` at the top of the file, which would make the change tiny. I don't want that. The point of the split is that a reader can tell at the use site which layer a name comes from, and a blanket using-directive in a UI file throws that away. It could also create ambiguities later if the UI layer gets its own similarly named constants. So I qualify each use instead. The file already resolves `ids::` relative to an enclosing namespace, so I write `pipeline::` without a leading `velanox::`. For the document pointer I spell out the full `velanox::document::CSotavoDoc`, because the file already spells the document type out in full.

The qualification makes several lines too long, so the `onWholeEdited` calls and the `edges` expression in `updateEnabling` get rewrapped. The logic itself must not move. The noise-edit clamping keeps its exact shape: it treats anything not `>= kNoiseLevelMin` as the minimum and writes "0". That also catches NaN from a garbage parse. Above `kNoiseLevelMax` it clamps and writes "100". `onTimer` still chooses between `kLevelsWithBlockNoise` and `kLevelsWithoutBlockNoise`, and `onDefault` still takes its edge and sharpen values from a default-constructed settings object.

Other files have to follow. The pane's header declares `attachDocument` as an override, and `document()` returns the document pointer. Both signatures probably name the old type and need the same change, or the override no longer matches. The base `PaneContent` needs a look for the same reason. The same mechanical update is happening elsewhere, for example in the file-properties pane's crop names and in the pipeline tests.

The pane tests (`NrOptionsPaneTest`) construct `velanox::CSotavoDoc`. They also set `nrMode` to `velanox::kNrModeHighNoise`, compare against `kNrModeDefault` and set `outputWindowMode` to `kOutputHighlightEdges`, so they move to the new names too. Their assertions should stay untouched. These cover typed levels being corrected in place and selected, a single run 800 ms after the last keystroke, one run per burst of changes, the choice between three and five levels, Default keeping the noise level and levels while resetting sharpen to 8, edge to 0 and the mode, and edge controls enabling only in highlight-edges output. If those pass unchanged, the move has not altered behaviour. The build itself shows that no stale flat name survives.